The plain-text export of a report cuts text by UTF-16 code units. Accented letters built from a base plus combining marks, surrogate pairs and emoji can land in separate grid columns, or be split at a wrap. Each character as a reader sees it should fill exactly one column and never be cut in half. That keeps exported text readable and aligned.

Today Grid stores one QChar per cell. placeField checks a line against the field width with line.size(), and it wraps multi-line fields with line.mid(at, width). Both count code units. A surrogate pair therefore takes two columns and can be split across a wrap, and a combining mark drifts into its own cell. I want columns to count grapheme clusters, so I use QTextBoundaryFinder in Grapheme mode to get the end offset of each character. Segmenting costs time, so I skip it when every code unit is below U+0300. Below that there are no combining marks or surrogates, and the lines hold no CR LF.

Cells keep a single QChar in the common case. A multi-unit character goes into a side vector that the cell indexes. This keeps the map small and spares most cells from a QString allocation. put still lets the first writer keep the cell. The header comment needs to describe the new rule.

Tests should pin three things: "e" plus U+0301 fills one column, an emoji wrapped at the width boundary stays whole, and ASCII output is unchanged.